Several editor source files each carry their own private helper that turns a narrow byte string from the model parameters or unit data into a QString by reading it as Latin-1. The helpers go by two names and take different argument types. We want a single shared conversion that every editor file uses, so that all strings are converted the same way and any fix to the conversion lands in one place.

In this file an anonymous-namespace function called Text takes a std::string_view and returns QString::fromLatin1 over its data and size. RunEditor uses it for the application name and for the caption of both critical message boxes. The same body also appears in the main form and in the forms setup as Text. It appears as Latin1 in the preset-file code and in the main-form preset code. The store/recall form has a Latin1 that takes a const std::string& instead of a string_view. The drift in names and argument types shows the copies have already diverged.

I will put one Latin1 in a shared editor header and include it wherever one of these copies lives, then delete every local copy. Here that means adding the include and changing the three Text calls to Latin1, with no change in behaviour. The shared version should take a string_view so callers holding a std::string or a const char* still work. Those callers need a compile check, the store/recall one in particular. A small test should check that bytes above 0x7F map to the matching U+0080–U+00FF code points, that an empty view gives an empty string, and that embedded sizes are respected rather than stopping at a terminator.